A file's identity (size, modification and status-change times, inode) is stored as six loose fields. The walker, the change watch's stamps and hard-link re-check, and the file summary each copy them from stat and compare them separately. The rule for when a file's times are too close to the walk's start to vouch for it lives only in the summary code. I want one shared notion of a file's identity and of that rule, used everywhere. Summaries are stored in the index, so their text must not change, or every existing index would look changed.

Today `WalkedFile` carries `size`, `mtime_secs`, `mtime_nsec`, `ctime_secs`, `ctime_nsec` and `inode`, filled field by field from the target's stat in the walker. `FileWatch::Stamp` keeps its own `mtime_ns`, `ctime_ns`, `size` and `inode`, computed by hand in `stamp_of`. `note_file` compares six stat fields against the walked file one at a time. `FileSummary::add` rebuilds a nanosecond ctime and applies a margin that is wide when `ctime_nsec` is zero (coarse file systems) and narrow otherwise. It then falls back to a content hash, or writes the raw fields. Four copies of one idea can drift, and a watch that compares differently from the summary would be a quiet bug.

I'll introduce a `FileIdentity` with `size`, `mtime_ns`, `ctime_ns` and `inode`, built from a `struct stat` by `of` and compared with `==`. Alongside it goes `times_can_vouch(id, walk_start)`, which holds the margin constants so they leave this file. `WalkedFile` and `Stamp` each hold one identity, the walker builds it once, and `note_file` becomes a single comparison. I'm not keeping split seconds and nanoseconds as the stored form, because the watch already thinks in nanoseconds and a single value compares cleanly.

The catch is the summary's bytes. The 'S' entry must still append seconds and nanoseconds separately, in the same order and with the same widths. So I need `seconds_of` and `nanoseconds_of` that split the way the system does. For times before the epoch that means floor division, with the fraction always in [0, 1e9). A value like -3 s + 999,999,999 ns must come back as seconds -3 and nanoseconds 999,999,999, not a truncated pair. The 'U' and content-hash branches keep writing the size from the identity. The whole-second check must still key off the nanosecond part being zero.

The test fixtures move to the identity fields. I'll add a test that pins the exact summary text for a fixed set of files. It should include pre-epoch times, whole-second status times, an inode at 1<<63, and a file whose times cannot vouch and that cannot be read. Separately, `watch_baseline` and `kFileSummaryKey` don't belong with the summary itself. Their callers still need a look so they can find them in their new home.